When a key box in the bind window is waiting for a key press and shows "???", saving from the File menu writes the wrong binding. The key the box showed before the capture (for example Space=Jump) gets lost or mis-saved. A save taken mid-capture should keep the key the box showed before it began waiting.

Clicking a key box puts it into capture. Its text becomes "???" and the store entry for the old key is cleared, so StoreValue("Space") reads empty while it waits. Opening a menu does not end the capture. SaveBindingRow reads each box's text and passes it straight to FindBindLine. For a waiting box that text is the capturing placeholder, which matches no real bind line. That box is skipped and the cleared Space entry is what gets saved. The state already remembers the key shown before the capture in bindPreviousKey, because leaving a capturing box restores it.

The fix I want is in SaveBindingRow: when the box text equals kCapturingText, look up bindPreviousKey instead. The other option is to cancel the capture whenever a menu opens, but that would change how the box behaves, and the intent is that it stays waiting. The test should click the Jump box, confirm it reads "???" and that Space's store value is empty, trigger frmFileSave, and check that the saved line is still "Space=Jump".